Merged compose documents should say in comments where each value came from, but sources can be URLs carrying credentials, and their names can contain text that breaks or misreads as a YAML comment. Source names need to appear as given, with credentials hidden, and stay one readable comment.

Sources reach this module as strings through Open and readDockerComposeFromFile, and nothing yet turns such a string into a label for the output. The emitter's new Note quotes a comment only when it holds a line break, a control character or invalid UTF-8. That is not enough for a source name. The existing MaskPassword leaves a lone "user@" in place, and a lone user name can be a token, so I rely on MaskUserInfo, which replaces the whole user information of http or https URLs (scheme in any case) with "***". I show the text as given rather than re-encoding it through ParseReference, so the user still recognizes their own input.

Some texts get quoted the way Quote handles error texts: those with '"', '#', or ", ", probably so that several sources in one comment stay separable. The same goes for U+2028, U+2029, U+FFFE and U+FFFF, which the emitter's check lets through but a YAML reader takes as a break or refuses. Tests should cover "user:pass@" and a lone "user@" under "HTTPS://", non-http schemes left alone, '#' and U+2028 quoted, and plain paths unchanged.